When the destination does not exist yet, a run puts its staging folder beside it, in the folder the user named it in, and the commit then moves the whole tree in as the destination. Clearing what killed runs left therefore also looks outside the destination. The staging folder should always live inside the destination. Leftovers should only be cleared where they clearly belong to this program. A failed run should remove a destination it made. A plan too large for the journal should fail with a noted problem, not go unrecorded.

Today `Transaction::stage()` makes the staging folder in `destination_.home()`. That is the destination where it exists, and otherwise its parent, with `staging::newName` given the destination's name. When the destination is missing, the tree is locked in place of it and `commitAsDestination()` later moves it in whole. `takeBack` has a matching first step for `plan.root()` that moves the tree back out of `top`. So there are two commit shapes and two take-back shapes. Leftover clearing also has to scan the parent for names built from the destination's name. That means it judges folders outside the destination on little more than their names.

I want the destination to exist before staging. `Destination::open` takes the run lock, makes the destination if it is missing, and remembers that it did (`made()`). A failing run can then call `unmake()`, which removes the destination only if it is still there and empty. With that in place, staging always goes in `destination_.folder()`, `newName()` takes no argument, and the root move disappears. `commitAsDestination`, the tree lock and the root branch in `takeBack` all go. The journal needs to carry whether the destination was made. Then clearing a killed run that made it and was taken back whole can report `madeDestination`. Comments, `staging_`'s description and `stagingPath()` (now built from `shown()`) follow.

While touching `record`, I make it return false with `kTooMany` when `plan_.add` refuses. Callers must now check that result, and they still need a look. Tests should pin down several things. Staging lands inside a destination this run made. A failed run removes that destination, but not if something else was put in it. A folder with a staging-like name that lacks a valid journal, or is not the user's folder, is left alone as `kNotOurs`. An oversized plan fails instead of overflowing the journal.